Writing a large drawing to DXF is slower and uses more memory than it should. Each text value is encoded into its own temporary byte array and then copied into the writer's output. The encoded text must stay the same, but writing a big drawing should not build a throwaway buffer for every string.

Right now CodificaTextoDxf builds a fresh QByteArray for every string. It reserves texto.size() and appends character by character, writing ASCII as is and non-ASCII as escapes such as "\U+" followed by four uppercase hex digits. The writer then appends that array to its own buffer. Almost everything in a drawing is ASCII, so this costs an allocation and a copy per group value. I'll add an append form that writes into a caller's QByteArray through a QStringView. It resizes the buffer once, writes the leading ASCII run directly through data(), and truncates at the first non-ASCII character. From there the existing per-character loop handles the rest. CodificaTextoDxf becomes a thin wrapper over the new form, so its output doesn't change.

Edge cases: empty text (the resize and truncate leave the buffer unchanged), text that is all non-ASCII (truncate back to inicio), and appending to a buffer that already holds data, so every offset must start at inicio. EscritorDxf::texto should call the append form directly. Tests should check that the append form gives the same bytes as before for pure ASCII, mixed text and escapes, and that it appends after existing content without clobbering it.